Each content worker forked from the BrixContentWorker parent still pays, on its first call, for setting up the XML and digest machinery: the parser, canonicalisation, fetching the digest implementation from its provider, and serialisation. That cost repeats in every fork and lands on a page's first call. The parent should have done this once, so that every worker it forks starts ready.

Workers are now forked from a parent that set up the libraries and confined itself, so starting one should cost only a fork. But libxml2 and OpenSSL keep much of their state lazy. The digest's implementation is fetched from its provider on first use, and parser and canonicalisation state is built the same way. A fresh worker therefore redoes all of it on its first call, every time. Some of that first-use work may also need things the system call filter refuses, which is worth checking. My plan is to give the parent one real, throwaway run of the work before it forks. Copy-on-write then hands the initialised state to every worker.

I prefer running a real flow over calling init entry points one by one. A small order under an enveloped signature's template, with C14N and the RSA-SHA256/SHA-256 reference, run through xmlEngineRun with XmlEngineFlow::Calc and xmlDigestCallbacks, touches whatever the flow actually lazily sets up, including paths I would not think to list. The result is ignored, because a failed warm-up should not stop the parent. Whatever text comes back goes to XMLDSig_Free; I need to confirm it accepts a null pointer. The parent must call this after its library setup and before it confines itself and forks, and that call site still needs wiring. A test should check that the warm-up leaves no leak under a sanitizer, and that a freshly forked worker's first digest call succeeds under the filter.